Buttons that draw a symbol beside their caption, such as the pen button with its line sample and the colour button with its swatch, centre the caption across the whole button face. When the caption is short enough to fit in the space before the symbol, it still runs into the symbol. The caption should centre in the room to the left of the symbol and stay at least 2 pixels clear of it, so these buttons read cleanly in the chart editor dialogs.

Today PaintPush takes the client rect, insets it by 4 on every side, offsets it by one when the button is pushed, and draws the caption into that rect. The window state has nothing that could narrow this rect, so the caption is laid out as if the symbol were not there. The symbol is drawn afterwards by the button's paint handler, and it often overlaps the text. I could have each button subclass shift or repaint its own caption. That would duplicate the text layout. Instead I give the button window a per-window text margin, stored in TButtonWindowState and set with BCM_SETTEXTMARGIN. The margin is subtracted from each side of the inset rect before the pushed offset, so the pushed look still works. The margin takes effect at the next paint and I do not invalidate, the same way a text change behaves. A null LPARAM returns 0 and leaves the margin unchanged.

On the control side, TTeeButton sends the margin in WMPaint before the inherited paint. The right margin is Width() − SymbolLeft() + 2 − 4, clamped at 0, and the margin is empty when there is no symbol. With that, TButtonPen's own WM_PAINT handler is no longer needed. Its symbol test moves into HasSymbol, and each subclass reports its SymbolLeft. The test records what the button paints and checks that the caption ends 2 or more pixels before the leftmost symbol point. Captions wider than the room before the symbol are skipped, because the button's width decides that case.